The MLG map draws every sampling unit as a black point labelled with its MLG number. The clones therefore cannot be told apart at a glance, and units that share a position print their labels over one another. The map should colour the largest clones distinctly, each with a legend entry, and grey the rest. Units of one MLG at one position should be merged into a single point. The axes should follow the data at an equal scale, so the spatial layout reads correctly.

Today FillMlgMap walks mlgs.keyOrder and pushes one point per unit, coloured "black" and labelled with the MLG number. It then fixes both axes from a MapExtents that starts at the origin and adds custom whole-number labels. Colour carries no information, so spotting a clone means reading every label. Stacked units hide each other, and an origin-anchored range distorts the layout. I will count clone sizes and rank the MLGs of two or more units by size with a stable sort, so ties keep MLG order. Only the top kMapClonesColoured (12) get a colour from a colour-vision-safe palette. Everything else gets a translucent grey, so a coloured clone shows through points drawn over it. Coloured clones come first, and each gets a legend entry "MLG g (n units)". A point for one MLG at one position merges its units and is labelled "MLG ×n".

Because the axes will follow the data and the drawer adds the margin, the extents parameter goes away. In its place the function takes the dataset name, presumably for titling. The MlgMap caller has to change to match. The test should pin down the order, labels and colours: MLG 2 and MLG 3 in the first two palette colours, and the singleton MLG 1 grey and last. I will also check that the legend entries match.